Today the serial port class finds its device from the port number on every open, so the panel, tools and tests are tied to local device files only. A port folder entry should also be able to name a network port (socket://HOST:PORT). Choosing the device by number therefore belongs outside the serial port, which should only open one fixed device path.

Right now QtSerialPort has two modes. The default constructor leaves m_device empty, and open() then resolves the path with portDevicePath(m_number). It refuses with "No port is chosen." when the number is below 1. The second constructor takes a fixed device. Port folder entries are gaining a second meaning, a socket://HOST:PORT target parsed in the port paths code, and a QSerialPort can't open that. So resolving a number into a device, whether local or network, has to happen before a concrete port is built. Keeping the number lookup inside QtSerialPort would mean teaching it about network targets, which it shouldn't know about.

My plan is to drop the default constructor and let open() use only m_device, with failures reported against that path. setNumber still stores m_number, but the number no longer picks the device. Every place that builds a bare QtSerialPort (runApplication, the bench, the trace tool, the panel and Form2 tests) moves to a QtPortFactory and a PortByNumber that select per number. The header comment needs the same update. Tests should confirm that the fixed-device port opens its own path whatever number it holds. The Form2 tests should still cover a linked pty and an absent device through the new selector.